Yearly totals can only be worked out today from a whole budget sheet held in memory. To show the totals of a budget file, every row has to be loaded into a sheet first, only to be summed and thrown away. That is wasteful for large files. I want totals computed from rows fed in one at a time, straight from the file. The results must match what the sheet-based calculation gives for the same rows: the totals, the error status and message, and the category dissection with its order and letter case.

Right now recalculate() does everything in one pass over a BudgetSheet. It first works out the wages with YearlyAmount::pay and then YearlyAmount::addPartnerPay. Next it walks kSections and each section's rows, skipping rows with an empty Amount. For each remaining row it gets the yearly amount from YearlyAmount::entry and adds it to the section total, with an overflow check. Rows outside Income also feed a local Dissection helper that keeps categories in first-seen order, keyed by case-folded name. At the end it checks that the combined income and expense sums still fit. Any failure goes through a local lambda that fills in status and message and returns at once.

The trouble is that the loop body is tied to sheet.section(id).rows(). A caller reading rows from a file has no sheet. It would have to build one, which is the cost I want to avoid, or copy the logic, which would drift. So I will turn the loop's state into an object. Its constructor does the wage part, add(section, row) takes one row, and result() gives the outcome. recalculate() then becomes a thin driver over that object, so there is still only one implementation of the rules.

A constructor cannot return early with a result. So failures, in the constructor or in add(), record the status and message and set an ended flag. After that, add() returns false and does not take the row, so callers can stop on the first error just as the old early return did. result() is const and works on a copy. It runs the final combined-overflow check only when nothing has failed yet, so the first error's message is not overwritten. That also means result() can be called midway without disturbing anything. The Dissection class goes away. Its two hashes, by folded name and by exact spelling, become members, and entries go straight into m_result.dissection. The lookup order stays the same: exact spelling first, case-folding only for a spelling not met before.

Some edge cases need care. If the wages fail, the very first add() must already return false, and recalculate() must hand back that error. Rows with an empty amount still return true and add nothing. The dissection order depends on the order rows arrive in. So the header must say that rows go in section by section in kSections order, each section in its own order. The object keeps a reference to the RegionalSettings, so the caller has to keep them alive for the object's lifetime. YearlyAmount::totalsList is now looked up per row rather than per section. That is a small extra cost, and probably negligible.

The header needs the class declaration and a QHash include. The new file-totals code probably drives this object by rereading the file once per section. That fits the order rule, since the reader gives rows in file order rather than section order. Existing callers of recalculate() keep the same signature, though it is worth checking that none of them relied on anything else.

Tests should pin down a few things. Existing recalculate() results must stay the same. Feeding a sheet's rows one by one must give exactly what recalculate() gives, including the dissection's order and first-met letter case. add() must return false after an invalid amount and again on later calls, keeping the first message. A wage error must come back even when no rows are added. And when the combined totals overflow, the result must carry the "too large" message.